The URL handling only recognises http and ftp, so https links are not parsed, resolved or given a local file name. Https should behave like http: default port 443, an "oddport" marker on any other port, and case-insensitive scheme matching.

The kParseRows table currently covers http, ftp and cgi-style query URLs. Each row gives the input, the expected field dump (protocol, hostname, port, fullpath, file, extension, oddport), a short form and a normalised full form. There is no https row, so nothing checks that https is parsed at all. I want the https scheme to go through the same path as http, with its own default port. I will pin that down with two rows. The first is an uppercase "HTTPS://h:443/a.html#part": it should give protocol=https, port 443 with no oddport, the fragment dropped, and a normalised form of "https://h/a.html" that leaves out the default port. The second is "https://h:80/": port 80 is not the https default, so it must set oddport=1 and keep ":80" in the normalised form.

The scheme handling outside the parser also needs updating. Candidate resolution should keep https references and fill in ":443" for root-relative links on an https base. The local file name for "https://host/" should match the http case. Those tests change together.